Several source files each keep their own little-endian read and write helpers, such as put32, get32, put16 and littleEndian. The copies are written differently and risk drifting apart. The byte-order handling should live in one shared place that every call site uses.

In this file, littleEndian takes a pointer and a size. It builds a uint32 from the bytes, starting at the last one and shifting left by 8 each step. queryDriver uses it to decode whatever sizeof(T) bytes IoControl fills in. Other files repeat the same idea as put32, get32 and put16, and a TIFF ByteWriter has a private bytes() loop. The simulator's get32 copy builds its value as bytes[1] << 8 | bytes[2] << 16 from promoted ints without casting to uint32. The other copies cast every byte. That difference alone shows why scattered copies are a maintenance problem.

I route everything through the shared littleendian header. Here, queryDriver calls littleendian::get(bytes, sizeof bytes) and the local littleEndian helper goes away. That header is a separate part of the work and still needs a look. Its variable-size get should match the old result for sizes 1, 2 and 4, and it should not read past the buffer. A test should pin down round-trips of put32/get32, append16/append32 ordering, and get at the sizes queryDriver uses with high bits set.